The room window's video area has no working sound and camera controls. A user can't silence the three public mic windows from the loudspeaker button, and can't stop sending their own audio from the microphone button. They can't switch to CD-quality ("音质") audio, toggle their video with "禁用视频"/"启用视频", or pick a camera under "视频设备". These controls need to change both what the windows show or play and what the AV sender sends. The chosen camera also has to be saved to the configuration so the user keeps it next time.

Today the video column in TfrmbMainForm::BuildVideoWindows gets the public mic windows and the broadcast controls, with the movie button at position 4. Nothing there holds the loudspeaker, microphone or local-video buttons, so the audio-quality action, the video toggle and the camera submenu have no home. I'll add a RoomSoundControls widget at position 5 of the layout and give it the same fixed width as the first mic window. It needs the session, the mic window list, the broadcast receive form and the chat sender form, because those are what it has to drive. I'll also expose it through a SoundControls() accessor, the same way MicControls and BroadcastControls are exposed.

I'm putting this in its own widget, not scattering slots across the main form. The form already delegates mic and broadcast behaviour to separate controller classes, and this follows that pattern. It also keeps the form's header small. The controls take the session rather than the sender directly, because the sender has to be paired with state such as AudioEnabled and the config's VideoDriveName.

There are edge cases to cover. The speaker switch has to act on all three public windows at once and turn them back on when clicked again. Choosing "A_AudioSet_Song" a second time must not re-send the song mode, and the action must stay checked. The video action's text names the next step: it reads "禁用视频" first and "启用视频" after toggling. Toggling must also turn off the broadcast window's picture, not just the send state. For cameras, the "Nspsb" submenu under "VideoAudioSet" lists the devices. Picking one must reach the sender at once, but VideoDriveName should probably only be written when the window is torn down. That needs a look against how the config is saved elsewhere.

The test should pin down several things. It should click B_Speaker twice and check SoundOn on PublicMic 1 through 3. It should click B_Mic and check that AudioEnabled is false and that the NullRoomAvSender's sendState has audioOn set to 0. It should trigger the song action twice and expect songMode 1. It should trigger the video action and check its text, PictureOn, and videoOn 0. Finally, it should choose the second of two cameras, check selectedDevice is "Virtual Camera", and after resetting the window check that cfg->VideoDriveName holds that name. The test needs QPushButton included to find the buttons.